Every send appends an entry to the history file, and the write waits for the history folder to be flushed to disk before the send replies. With several sends in a row, each send's own file flush stalls behind the folder flush of the one before it. Those two flushes take most of a small send's time on disk. Sends should reply without waiting on the folder flush. A crash must still leave either the old history or the new one, each whole, and the rename should still become durable shortly after.

Today append_entry calls save_history_texts. That goes through write_history_text to write_file_atomically, which writes a temporary file, fsyncs it, renames it over the history file, and then fsyncs the parent folder before returning. All of this runs under the data lock, on the send's path. The file's bytes are already durable before the rename, so the folder flush only makes the rename itself durable. Deferring it means a machine crash can bring back the previous history, whole, which is acceptable for a short window. I add a FolderFlush choice to write_file_atomically, with `now` as the default so other callers keep their behaviour. I also expose the old sync_dir as flush_folder, so the route can call it. It has to treat an empty path as ".", which sync_dir's caller used to handle.

For sends I pass by_caller and then schedule the flush myself. A steady_timer of about 200 ms runs on the state's blocking pool. I considered posting a flush at once, but that still collides with the next send's file fsync. A delay also lets a burst of sends share one flush. An atomic flag coalesces them: exchange(true) queues only when no flush is pending. The handler clears the flag before it flushes, so a rename landing after the clear gets its own flush and none is left unflushed. The flag sits behind a shared_ptr in AppState because the timer task may outlive the state. The lambda captures that pointer and the folder path, not the state. I skip the scheduling when the save failed.

The test should append three entries and check that the flag is set and that running the blocking context runs exactly one handler and clears the flag. Then one more append should queue a fresh flush, and the file should hold four entries.